The headless test harness and the Qt GUI test harness each carry their own copy of the code that reads the three digit pictures of the mines or seconds counter back into text. Both need to read counters identically, so the duplicated loop should live in one shared place.

Today HeadlessGame::counter starts at s().cells() plus 1 for the mines counter, or plus 4 for the seconds counter. It walks three box pictures from there and maps each one to a character: pictures::kMinus becomes '-', and anything else is an offset from pictures::digit(0). GuiGame::counter does the same thing, except it gets its pictures through its own picture(i) instead of tk.picture(Elem::Box, i). If one copy is ever fixed, say to handle a new picture, the two harnesses would quietly disagree about what the display shows.

I'll add a templated reader to the test oracle. It takes a callable that returns the picture at an index, plus the index of the first place. Each harness then passes a lambda over its own picture source and keeps its own offset arithmetic, since the layout is the same for both. With this, the headless harness no longer needs resources/catalogue.h directly; the oracle header includes it instead. I'm leaving the tests' expectations alone: any existing counter assertions, including negative mine counts shown with the minus picture, should still pass on both toolkits.